In the download command tests, when seeding the working file with leftover content fails, the test does not stop. It keeps running from the wrong starting state, and the failure it reports is misleading. A failed seed should end the test at the point where the seed was attempted, and this suite should not keep its own copy of the seeding logic.

Right now the anonymous namespace holds a void writeWorkingFile that opens WorkingFile() with WriteOnly | Truncate and puts a QVERIFY on the open call. A QVERIFY inside a helper only returns from that helper. So in portCannotBeOpened and cancelWhilePolling, a failed open records a failure, but the test function carries on: with DialogOk, the hooks and the command run in portCannotBeOpened, and with the DataLoad callback setup in cancelWhilePolling. The result is a confusing second failure far from the real cause. The fix is to have the seeding function report success and put the QVERIFY at each call site, so a failure aborts the test function itself.

I'm dropping the local copy and relying on a bool-returning writeWorkingFile that probably comes from a shared test helper alongside WorkingFile(). I still need to check that it exists with that signature, and that it reports a short or failed write, not only a failed open. workingFileBytes stays as it is. Both call sites need updating. A reasonable check is that each test still sees the seeded bytes replaced or cleared as it expects.